The Qt sources don't follow one layout convention. Constructor initializer lists sit on the signature line, and long boolean conditions and expressions break with operators leading the continuation line. Where lines are wrapped, the wrapping looks like someone did it by hand and doesn't match the rest of the code. I want the whole tree reformatted to one consistent style with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

In this list control the constructor puts `: QTableWidget(parent)` on the same line as the signature. The `closeEditor` check against `EditNextItem` and `EditPreviousItem` wraps with `&&` leading the second line. The `NextEditableCell` call in `closeEditor` wraps its arguments by aligning under an opening parenthesis, and `SelectedRow` wraps its ternary by aligning the `:` under the `?`. The dialogs, the about box and the table view have the same habits, including operator-first wrapping and lambdas squeezed onto one overlong line. Nothing is broken, but the layout is hand-made and uneven.

I'm applying one style everywhere. Initializers go on their own line after the signature. When an initializer list has several entries, I put each one on its own line with a leading comma. Binary operators stay at the end of the line when it wraps. A long right-hand side drops to the next line as a whole, and argument lists are packed up to the column limit before wrapping. I'm not touching identifiers, logic or includes, so the conditions, the `-1` fallback in `SelectedRow`, and the early return when `to` is invalid all behave exactly as before. The other option is hand-fixing only the worst lines, but that would leave the mix in place, so it's better to reformat every affected file in the same pass. I don't need a new test. I'll check that the build succeeds and the existing tests still pass, and that a whitespace-insensitive comparison shows no token changes.